The window session carries its own panel glue, its own host clock, and its own frame-painting and sensor-label logic. A shared simulated panel should own those, so the window form becomes a thin view. It should only show what the panel hands it, and input enums and display painting stay the same across front ends.

Today the form's FormView side takes a raw frame pointer in PaintDisplay and an integer in ShowSensor. It also answers SensorLabel, so the form decides how Label15 reads. ShowControls also writes the track-bar number into Label15 as a side effect. The session builds a WindowPanel and a HostClock with a ClockNow callback and attaches them by hand. It reads time from its own clock_. All of that probably duplicates what the shared SimPanel now provides: hooks for event points, renders and lamp changes, Attach and detach, and Time().

So I make the form a dumb view. ShowLabel15 takes finished text, and ShowControls stops touching the label. PaintDisplay receives the SimPanel and reads Frame() from it. SensorLabel goes away. The form's button handlers change from SessionInput to PanelInput, and the header forward-declares SimPanel instead of pulling in its header. FormView's declarations need the same signature changes. A test should pin down two things. Label15 should show exactly the text the session sends, including after ShowControls. A painted frame should match the panel's Frame().